Today the baud rate field only works for rates on the fixed list. If a user types any other rate, such as 250000 or 31250 for a MIDI-style device, it does not reach the device. Rubbish text does not either, and the user is not told the text was not a rate. Typed rates should work. Any whole positive number of bits per second should be sent to the port and the driver should decide whether it accepts it. Text that is not a rate should be refused with a clear message before the port is touched.

At the moment TPortSession::Open sets the port name first and then calls Port.SetBaudRate(TextToBaudRate(Choice.BaudRate)). So whatever TextToBaudRate does with unlisted text decides the outcome. I expect it falls back to a default such as 9600, which is what the test expectations suggest, and it raises no error. A typed rate like 1500000 therefore can never reach the device, and "fast" goes through without complaint.

I plan a helper that first tries the listed mapping. I round-trip the text through TextToBaudRate and BaudRateToText and compare case-insensitively. If the text is empty or names a listed rate, including "Custom", I use that listed value. That keeps "Custom" meaning the port's existing custom rate and keeps empty text meaning the default. Anything else I trim of spaces and parse with std::from_chars into an int32_t. I refuse the text if it is empty, starts with '-', overflows, has trailing junk, or is not positive, and the refusal throws ECom naming the text. Otherwise I call SetCustomBaudRate and then select brCustom. Checking the text before SetCustomBaudRate is important: a refusal must leave the custom rate untouched. For the same reason I call the helper before SetPort in Open, so nothing about the port changes on a bad value. I do not validate against a driver limit. The driver reports the problem at open time, and the open error should carry its cause.

The header needs to declare the helper with a forward-declared TComPort. The tests should cover these inputs: "115200", "custom", "", a spaced " 31250 ", and "1500000". They should also check that "0", "-300", "12x" and "99999999999" throw and that the custom rate is unchanged afterwards. An open the device refuses should surface the SetCommState cause. At the form level, a typed rate should reach the device and rubbish should give one "Open Port" message.